The reader tests feed each case from one string stream that hands over the whole text at once, so they never show how the free-format reader behaves when input arrives a few bytes at a time, as from a pipe. In particular, nothing checks a line end split between two blocks, such as a carriage return in one block and its line feed in the next. Nor does any test show that reals come out as the nearest double across all the written forms: D exponents, sign-only exponents, long mantissas and leading zeros. Reading reals is about to get faster, so both need checking first.

Today `FillsFields` builds one `std::istringstream` per case, reads every record through a `FreeReader` and then checks `line_number()` against `last_line`. Whatever block size the reader asks for, the string stream fills it completely. So any logic in the scanner that joins a token, or a carriage return and line feed, across two blocks is never exercised. I want the same cases run four ways. The first is the whole text as now. The others serve it 1, 2 and 3 bytes at a time, each with its own reader and its own line-number check, and a `SCOPED_TRACE` naming the piece size so a failure says which way broke.

For the small pieces I'll write a small `std::streambuf` subclass. Its bulk read hands out at most `piece` bytes per call, fewer than were asked for. That pushes the reader to handle short reads instead of treating them as the end of input. It also needs an `underflow` that serves one byte, in case the reader peeks or gets single characters. A byte taken by `underflow` and not yet consumed has to go out first on the next bulk read, or it would be lost. I'm inferring how the scanner pulls its blocks, and it probably goes through the buffer's bulk read. I still need to look at whether the reader's block loop copes with a short count in every branch, especially at the carriage return.

The second need comes from the reader itself. `parse_real` is getting a fast path: at most 19 significant digits, an exponent of up to four digits, a mantissa no larger than 2^53 and a scale within ±22. Under those limits one multiplication or division by an exact power of ten rounds once, so the result should be the nearest double. Anything outside those limits falls back to the general conversion. That is a claim about rounding, and it has to be pinned bit for bit, not with a tolerance. So the new test compares the `std::bit_cast` bits of each value read against `std::strtod` on the same text.

`strtod` does not know the input's forms, so the test rewrites each text into the C library's form before converting. D or d becomes E. A sign with no letter before it gets an E inserted. The search for that sign starts at position 1 so that a leading minus is left alone. The fixed list covers the boundaries:
- 0.1 and 0.3, which are inexact
- 9007199254740993, just past 2^53, which must leave the fast path
- 1e23, a halfway case
- the largest, smallest-normal and denormal extremes, including "5-324"
- a tiny value whose scale passes -22
- leading and trailing zeros
- a 23-digit mantissa
- a sign-only positive exponent, "1.5+22"

After those come 20000 random texts from a seeded `std::mt19937_64`, so a failure can be repeated. Each has 1 to 20 digits with the point anywhere, including first or last, and an optional sign. Three in four get an exponent from -30 to 30 with one of E, e, D, d or no letter. With no letter a sign is always written, since the form needs it.

All these texts go into one file, one per line, and are read by a single reader. That also checks that reading thousands of reals in a row stays in step. I'll use `ASSERT_EQ` so the first mismatch stops the run. Its message gives the text, the value read and the expected value.

The new includes follow from this: `<algorithm>` for `std::min`, `<bit>`, `<cstdint>`, `<cstdlib>` for `strtod`, and `<random>`. The formatting side gains a matching shortest-form test in its own file. Nothing else in this test file needs to change.